When a model implements a trait that one of its base models already implements, the trait's lines are applied again at every level of the chain. They should stand only once, where the chain first takes the trait on. Otherwise lookups, inherited bodies and chain walks see the trait's lines twice and reach them through the wrong model.

Today a trait implementation in the header keeps its members, its owning model and the refused copies of lines. It has no way to say that a base model of the implementing model takes on the same trait. So every walk that collects bodies or looks up declarations follows each trait implementation it meets: inheritedBodies, chainBodies, the reaching-lines pass, chainSearchKept and the lookupDeclaration paths. A trait taken at two levels therefore brings its lines in twice. I want the implementation to carry a flag, with a getter and a setter, that defaults to false. Then ValidateTraitsVisitor can set it once during validation.

The visitor will decide the flag through a ChainRecords query, baseTakesTrait. That query looks only at proper bases, never the model itself, and guards against a model that extends itself. It is set only when the trait model really is a trait and the model is not alone. Every walk that gathers trait lines then skips a flagged implementation, including the whole extends chain behind it. The base's copy stands for it. Tests should cover a trait taken by both a base and a derived model: the lines appear once, and lookups resolve to the base's take. A trait taken only by the derived model must behave as before.